When the service probe checks a service over SSL/TLS, it only reports whether the service answered. Anyone monitoring the service cannot learn from the probe when its certificate stops being valid, so a certificate running out goes unnoticed until clients start failing. The probe should report the certificate's end date for TLS services and report nothing for plain ones. It should never reject a service because its certificate has already ended.

Right now ServiceProbe::Converse sets up SSL on the socket, connects, and then talks to the service. The result carries Answered, a failure kind, a detail and HeldBy, but nothing about the certificate the peer showed during the handshake. The handshake has already happened, so the information is there. It just is not read. I'll give ProbeResult an optional expiry in seconds since 1970 (UTC). Converse fills it from the socket right after Connect, while the connection still stands, and before the early return for services that do not greet first. That way both paths carry it. The socket hands the question to TlsSession, which needs an OpenSSL version (notAfter converted to UTC) and a Schannel version (the remote cert context's NotAfter converted from 1601 ticks). Success() and Failed() have to be extended so they initialise the new member.

The certificate is read, never judged. An expired certificate must still count as an answering service and still report its date. A plain connection, or a peer that showed no certificate, gives nothing.

To test this, the loopback server needs a way to present a certificate that ends a chosen time from its start. I'll add CertificateExpiresIn to ServerOptions and pass it through both server TLS backends. The test should use a few days ahead and a few days behind, so it does not depend on today's date. It takes the clock before and after starting the server and checks that the reported expiry falls between the two, offset by the chosen interval. It also checks that a plain SMTP greeting yields nullopt.